The image decoder tests route every pixel comparison through a small helper, `pixels()`, that does nothing except return `img.argb`. Because it adds no behaviour, a reader has to look up its definition only to learn that it is a plain field access. That makes the expectations in the PNG, BMP, TGA and DDS tests harder to read than they need to be. The tests should compare the decoded image's `argb` vector directly. What each test checks should stay exactly the same, and it should stay obvious what is being compared.

In the anonymous namespace of this test file, `pixels(const Image&)` returns `std::vector<uint32_t>` by copying `img.argb`. Right after it comes the alias `Px`, which names the same vector type and is used for the expected values. Almost every `EXPECT_EQ` in the PNG, BMP, TGA and DDS tests wraps either a named `Image` or a `decodeOk(...)` result in `pixels(...)` and compares it against a `Px{...}` literal. The helper adds no conversion, normalisation or formatting. It is an extra name between the assertion and the data it checks.

The fix is to delete the helper and write `.argb` at each call site, either on the named image (`a.argb`, `p.argb`, `d.argb`, `x.argb`, `al.argb`, `withAlpha.argb`, `noAlpha.argb`) or directly on the temporary returned by `decodeOk(...)`. I also looked at going the other way and making the helper pull its weight, for example by turning the vector into hex strings for clearer failure output. That would change what the assertions compare and how failures print, and that is not what I want here. I also considered reusing `Px` for the helper's return type, but that only tidies a function nobody needs. A direct member access says exactly what is compared and can be read at a glance.

One thing to check is `decodeOk(...).argb` on a temporary. `decodeOk` returns `Image` by value, so `.argb` names a member of a prvalue that lives until the end of the full expression. `EXPECT_EQ` evaluates and compares inside that expression, so there are no lifetime problems. The comparison is still `std::vector<uint32_t>` against `Px`, which is the same type, so gtest's equality and printing behave as before. The old helper returned a copy, so the new form just avoids that copy and the result is unchanged. In the BMP palette case the `decodeOk` call spans two lines, and `.argb` goes after the closing parenthesis of `decodeOk` on the second line. I need to keep the parentheses balanced there, because a misplaced `.argb` would attach to `makeBmp`'s result or to `FileFormat::Bmp` and fail to compile.

Every use of `pixels` in the file has to go: the single-pixel DDS and TGA checks, the RLE and core-header BMP cases, the "exact" RLE case in the refusal test, and the DXT1 three-colour case. If one is missed, the build fails once the definition is gone, so the compiler will tell me. I also need to look at any other test files that might have their own copy of this helper, or might rely on this one. It sits in an anonymous namespace, so it is probably local to this file, but I still need to confirm that.

The `Px` alias stays, along with all the expected hex literals and the `hasAlpha` checks. No expected value changes. The pixel data, palettes, masks and headers given to `makePng`, `makeBmp`, `makeTga` and `makeDds` all stay exactly as they are.

Since this only changes the test code, the thing to confirm is that the suite compiles and each assertion still compares the same vectors against the same literals. The tests should keep pinning down what they already did: ARGB ordering for every PNG colour type and depth, BMP row order and padding, RLE handling and core headers, TGA orientation and alpha bits, and DDS masks and block modes.